The kept backdrop always holds a full pixel copy of its area, 4 bytes per pixel. That is wasteful when the area is mostly a plain ground with a few lines drawn on it. Such backdrops should be kept compactly and still restore the same pixels, and busier areas should keep working as they do now.

Today SaveBackdrop resizes `backdrop` to the area's row bytes times its height. It then memcpys every frame-buffer row into it, and RestoreBackdrop copies the requested sub-rectangle back out by row. For a flat background with sparse lines, that copy is mostly the same colour repeated. I want the header to keep a `PixelRuns backdropRuns` next to `backdrop`, and to say in the comment that an empty `backdrop` means the runs are in use. Save tries `Keep` with a cap of area/16 runs, so runs average at least 16 pixels. If that succeeds, `backdrop`'s storage is swapped away. If it fails, the old copy path runs.

Restore must branch on `backdrop.empty()` and hand `Put` the sub-rectangle relative to the backdrop's origin. A zero-size area probably needs a look, because an empty copy would also read as "runs". Tests should cover a flat area with lines (runs kept, restored pixels identical), a noisy area that goes over the cap (falls back to the copy), and a partial restore at an offset.